The Users & Groups page reads every user's record, and then every group's members, one request at a time. On a vault with many users or groups the page takes a long time to open. These reads should overlap so the page fills quickly. Rows must still appear in the same order with the right data. The first unreadable record, in row order, must still end the fill. Cancelling the wait must stop the fill at once, with no error message. The test vault needs to support checks for all of this.

The page is changing to read records a few at a time and then take the results in row order. To test that, the test vault header needs a way to make one chosen user's record fail among many. The existing injection is keyed by request, so it would make every user-info read fail alike. I am adding a per-user table, keyed by case-folded name so any spelling matches. GetUserInfo checks this table first, while holding the mutex. ClearInjectedErrors empties it along with the other injected errors.

Overlapped group-member reads will call findGroup much more often. findGroup currently does a linear indexByName scan. I am adding a mutable case-folded hash. It is rebuilt lazily whenever m_groupsIndexed no longer matches the group count. It is filled from the back so the first match wins. RenameGroup and DeleteGroup set m_groupsIndexed to -1 to force a rebuild, since a rename keeps the count unchanged. Lazily rebuilding from const methods mutates shared state, so callers probably need to hold the mutex. That still needs a look. Tests should check that with failures injected at names[40] and names[50], only the first 41 rows appear and there is exactly one message. They should also check that cancelling mid-read ends quietly and quickly.